The host can calculate a heat exchanger network design and report on it, but it cannot draw one. Users want a grid diagram of a design written to an SVG file. The design should come either from a stream table plus a network table, or from a saved case, where a particular design can be picked by name.

Today the design command chooses its input inside RunDesign. Two files go to fromTables. One file goes to fromCase, which checks that the file is a case, gets the scenario, and always takes design index 0. A new grid command needs the same way of getting a design, and it also has to choose among several designs in a case. So I'm making fromCase take a designName. When the name is empty, it keeps the first-design behaviour. Otherwise it looks the design up through GetDesign with a CPString of the name and fails with "the case holds no design named …" if there is none.

I'm exposing this as OpenHostDesign in the header, which needs a HostSession forward declaration and a vector include. It routes on file count and rejects any other count with the STREAMS NETWORK message. I'm not copying the dispatch into the grid command, because that would let the two commands drift apart. RunDesign passes an empty name, so its output stays the same. Tests should cover a named design in a case, a missing name, and first-design fallback when no name is given.